Reconciling partner replication has no way to verify that a stamped document actually arrived intact on the other side. Each document type's check should live with the handler that copies it. Then reconciliation can ask the type table how to compare a document, instead of hard-coding how each family locates its copies.

Today TablaTipos stores only a Manejador per code and phase, registered for one phase or for every phase the type is known to via buscar_tipo. Reconciliation needs a second function per code and phase that compares what was copied. That function should be registered alongside the handler so the two are built from the same table row and cannot drift apart. I'm adding registrar overloads that take the pair. The one-phase form stores the copier in tabla_ and the check in a parallel cotejos_ map, skipping an empty check. The both-phases form reuses the same buscar_tipo lookup and throws std::logic_error for an unknown code, like the Manejador overload.

A lookup cotejador(codigo, fase) returns nullptr when nothing is registered. The caller must distinguish "no handler" from "handler without check". The header gains the forward-declared Cotejo, plus Cotejador and Copia. Handler families switch to registering a Copia. Tests should pin that the both-phase form fills only the known phases and that a Copia with an empty cotejar yields no check but still has a handler.